Labels that show file paths can only cut text at the end with "…" when it does not fit. That hides the most useful part of a path, the file name and its nearest folders. I want an attribute, `pathellipsis`, that treats the label's text as a path. When the path is too wide, folders from its middle should be left out so that its end stays visible. The attribute should be documented with the other label attributes.

Right now the label header documents and exposes alignment, padding, autocalcwidth, endellipsis, wordbreak and showhtml. `drawText` fills a text style from these flags and hands the text straight to `TextPainter::draw`. With `endEllipsis` set, the painter cuts at the tail, which for a path drops the file name. I am adding a `pathEllipsis_` flag with a `pathEllipsis()` getter, parsed from "pathellipsis" in `setAttribute` and defaulting to false. The elision belongs in `drawText` rather than in the painter. There I call `elidePath` from kit/Elision.h with the box width and a lambda that measures each candidate part with `TextPainter::measure` using the same style, then draw the shortened string. The painter stays generic, and the path logic can be tested on its own.

Path elision only makes sense for a single plain line. With wordbreak the text wraps anyway. With showhtml, the markup tags would be measured and cut as if they were path text. So the path branch applies only when neither of those is on, and in those cases the text is drawn as before. The header comments for the attribute list and for `drawText` need to mention this. Tests should check that a path too wide for its box keeps its last part while middle folders go, that a path which fits is drawn unchanged, and that wordbreak or showhtml turn path elision off.